When a SysEx file cannot be read or written in the SysEx window, the error box only says "Read File Error - Abort Loading" or "Write File Error - Abort Saving". That gives no hint why it failed. The message should also carry a short reason line, the same way the other windows now report file errors.

Today TForm3::LoadSysex shows a bare message when QFile::open for reading fails. TForm3::SaveSysex does the same when safeWriteBytes fails on the ".syx" name produced by ForceExtension. The other file windows are getting reasons appended to their own fixed texts through a shared file_reasons.h, using WithReason together with ReadReasonLine or WriteReasonLine. The SysEx window should match them rather than grow its own wording. So I include that header and wrap both messages, keeping the existing leading text unchanged.

For the read, the reason is built from answer.fileName, which is the path actually opened. For the write, it must use the forced name, not the dialog's raw name, because that is the file safeWriteBytes touched. WriteReasonLine takes the byte count. held_ is signed, so I clamp it with std::max(held_, 0) before the uint64_t cast, which keeps the size sane if held_ were ever negative. std::max is probably already available here, since std::min is used in LoadSysex, but I should confirm the include. A test should check that both failures still begin with the old text and then add a reason line for the right path.